Text requests (GET and the JSON POST) have no overall time limit. A server that sends each byte just inside the receive time-out can hold a caller for minutes. I want every text call to end within a fixed overall deadline, sixty seconds for the existing public calls, measured on the program clock like the download budget. Callers that need a shorter deadline should be able to pass one. Separately, URLs with non-ASCII paths are rejected too early: the path length limit should count the path and query as the caller wrote them, not after escaping.

Today `Exchange` gives curl only `timeoutMs` through `CommonSetup`. That is a per-read receive time-out, so nothing bounds the whole exchange. `WriteText` stops the transfer only when the reply would pass `kMaxReplyBytes`. A server that trickles bytes slowly, each well within the time-out, can therefore keep `HttpGetText` or `PostJson` busy for as long as it likes. Both public entry points, plus `HttpGetTextWithTimeout`, go through `Exchange`, so the fix belongs there.

The obvious lever is curl's own total time-out option. It runs on curl's clock, though, not the program clock. The download path already measures its budget with `CurrentClock().TickMs()` inside `DownloadProgress`, and a test using a manual clock can only drive the deadline if I do the same. So I record a start tick and a deadline in `TextSink` and check both in `WriteText` and in a transfer-info callback. The progress callback matters because curl also calls it while waiting between bytes, and it needs `CURLOPT_NOPROGRESS` turned off. The check in `WriteText` catches a chunk that lands after the deadline. The comparison is strictly greater than, so elapsed time exactly equal to the deadline still passes. `Exchange` gains a `deadlineMs` parameter. The existing public functions pass a sixty-second constant, and two new "within" variants let callers choose their own deadline. Those declarations and the constant also need adding to the header.

The second problem is in `UrlFits`. It parses the escaped `RequestUrl` and adds the curl path, the query and the `?` between them. Escaping turns each non-ASCII byte into three, so a Cyrillic path of legal length as typed is counted at roughly three times its size. I still want curl to parse the escaped URL, because that is what checks the scheme and host. Only the length should come from the raw string. I'll pass both URLs in and measure the raw one with a small helper. It finds `://`, takes everything from the first `/`, `?` or `#` after the authority, and stops at any fragment, so the fragment stays uncounted as it was before. If the URL has no path, the helper returns an empty view and the length is zero. A `/` inside userinfo would confuse this split. That case probably doesn't arise for these callers, but it is worth keeping in mind.

I should confirm `kPathAndQueryLimit` and whether the server side truly limits the request line as written rather than as sent. The comment now states that assumption explicitly.

For tests, I want a dripping server that promises a 1000-byte body and sends one byte every 100 ms. With a one-second deadline, both the GET and POST "within" variants must fail. A second test installs a manual clock and has the server advance it between two halves of an 8-byte body. Advancing 59000 ms must succeed for both public calls. Advancing the deadline constant plus one must fail, which pins the boundary and proves the public calls use the program clock.

For the URL limit, 1023 two-byte letters after the leading slash make exactly 2047 bytes and must be accepted. One more letter must be rejected before any request goes out, so the server should record exactly two requests: the existing 2047-byte ASCII one and the Cyrillic one.